In the RejestrOkno tests, the scripted ADMIN login for the main window is written out inline as a modal callback. Probably other tests repeat the same steps. The login should be defined in one shared place so every test logs in the same way.

Today this test pushes a lambda onto the ScriptedModal. The lambda casts the dialog to Tform_identi, fills e_user with "ADMIN" and e_pass with defaultAdminPassword(), clicks BitBtn1 and returns the dialog result. The same block probably appears in other tests that build a Tform_main. Each copy has to be kept in sync if the login dialog's fields or the default password handling change. I'll pull it into a helper, zalogujJakoAdmin(modal), that pushes the identical callback. A helper that takes the ScriptedModal is better than a fixture-level modal because tests still own their modal and queue other handlers after it.

The helper has to keep the exact order and the return of w->result(). It must stay a single push, queued before Tform_main is constructed, because the constructor consumes it. I still need to check the other tests in the file and swap their copies too. The existing assertions already cover the behaviour, so no new test is required. This one should pass unchanged after the swap.